The test file for the SDL keyboard translation has its own helper that turns key events into a readable string. A new test of the terminal key decoder needs the same description of events. Both should share one description, so the expected strings mean the same thing in each test and cannot drift apart.

This test file defines a local `Describe` inside its anonymous namespace. It joins `plat::InputEvent`s into strings like "down 70 C". Each entry gives the key as two hex digits, adds "/" and the character for `kKeyPacket`, and adds the C/A/S modifier letters. The new terminal key tests expect exactly this format, for example "down E7/225" and "down 7A CS". Copying the function there would give two copies that could disagree. So I am moving it into a shared test header, included here and in the terminal test, and deleting the local copy.

Once the local copy is gone, this file gets `Describe` only through the new include. The header probably needs its own includes (string, vector, cstdio for snprintf, and the definition of the event type). It also has to make the name visible to unqualified calls: a plain function in the header, maybe inline in the global namespace. The function's behaviour stays the same, so the existing expected strings here should pass unchanged.